The order-stack tests each build their own copies of the settings file and the design XML from long hand-written strings. The copies differ slightly from one test file to the next and have already drifted apart. One test even patches relative paths into absolute ones after writing the file. The tests should build these inputs one common way, so a format change needs one edit and the files stay consistent.

In the concurrency test, Design(kit) hand-assembles a full Designs document. It has a header with ComputerName PC, a Number of "N-" plus the kit, a FileName, and one catalog named abc with item code C1. SetUp writes larkEDI.xml with spool and archive paths under the module directory, the CatalogToEDI.xsl transformation, sort order NS, partner Acme and catalog ABC bound to partner 1. The crash test and the order-stack test carry their own near-duplicates of both strings. The crash test rewrites its Send and Archive tags to absolute paths after the fact. I want one shared orders fixture instead: a DesignXml builder for a single Design element, plus a StackSettings builder that takes a base directory, catalog rows of id, code and partner, and an extra settings block. The METHOD, TRANSFORMATION and SORTORDER parts the command-line tests need go into one shared constant, kCommandSettings, that callers pass in.

Here Design becomes the Designs root around DesignXml(kit, {"abc"}), and SetUp calls StackSettings(module_.dir(), {{"1","ABC","1"}}, kCommandSettings). This drops the hard-coded partner name Acme and the item code C1. Probably no assertion in this file checks either one, but that needs a look, along with what header and partner defaults the fixture fills in. The crash and order-stack tests switch to the same helpers. The existing concurrency assertions should still pass unchanged, and that is the real test of the refactor.